Synchronising a schema sends every statement of the plan as a separate batch. A new table goes out in one round trip, and then each of its indexes and foreign keys follows in a round trip of its own. A table with several parts therefore costs several trips where one would do. What I want is for a new table to run together with its parts in a single batch, as long as whatever those parts depend on already exists at that point. Ordering must still be correct, each statement must still appear exactly once, and the reported count should remain a count of statements, not of batches.

Right now the planner in order() builds a dependency graph. Its edges record which nodes must wait for which, and a topological sort turns that graph into a sequence. Each node becomes one or more PlanStep entries. objectSyncPlan then wraps every PlanStep in its own SyncStep, so each statement is a separate batch. synchroniseAll adds plan.steps.size() to outcome.statements, which is a statement count only because batches and statements are one-to-one today.

My plan is to move a created table's parts so they sit directly after the table's creation and mark them withTable. objectSyncPlan can then append those statements to the previous batch's lines. A part qualifies when it is a table part: a column, default, key, unique constraint, index, check or foreign key. Triggers do not qualify, because they are modules and need a batch of their own. The part also has to be a Create, its table has to be created in this plan and not rebuilt, and everything it depends on must already be placed no later than the table. To check that last condition I need the edges in the reverse direction, so I will add a `before` list next to `after` inside `edge`. I also keep a placedAt array: once a part moves, it takes its table's position, which lets a later part that depends on it move as well.

I could have merged adjacent steps inside objectSyncPlan instead. But that layer cannot see dependencies, and a foreign key pointing at a table created later has to stay where it is. There is also a subtler case. A new table that sits before the last drop or change must keep its parts in place, because a part may silently depend on a drop, for example a constraint name that a dropped table frees. So I only move parts of tables whose creation comes after lastChange. Nodes still waiting (waiting > 0, part of a cycle) stay put, and so does any part that already precedes its table.

Other code changes with this. PlanStep gets the withTable flag. objectSyncPlan appends flagged statements to the last batch, but only when a batch already exists. synchroniseAll has to sum step.lines.size() so that statements keeps counting statements, and I will note that on the struct field.

The test should set up several cases. Orders should have its index and its key to Customers immediately after it, both flagged. Customers should get a key to Regions, a table created after it; that key must not join Customers and must come after Regions is created. A target-only table should produce a drop that comes first. An existing table should gain an index that runs on its own. A trigger should stay unflagged. Exactly two steps should be flagged, and the total number of steps should equal the statement count.